Every document form carries its own copy of the same save sequence and its own print routine: the refusal check, the confirm question, the write, the date check and audit, the optional print after saving, then a fresh document. The copies drift, and each new document kind must write them again. Switching a form between two kinds, such as damage and overflow, also does not refuse while the entry grid holds lines, and it does not draw a new number for the new kind. The document base should own the save, print and kind-switch behaviour, with each form supplying only what is specific to its kind.

Today `DocForm` declares `saveDocument()` as pure virtual, so each form writes the whole sequence itself. `TF_Cgjh::saveDocument` collects a `receipt::ReceiptHeader` from the widgets, shows `receipt::saveRefusal`, asks one of two questions depending on `receipt::auditOnSave()`, disables `btnOK` and calls `processEvents`. It then calls `receipt::saveReceipt` and shows any `Refusal`. After that it sets the number, and when auditing it runs `verifyDjDate` followed by `receipt::checkDj`. With cs_cs016 set it prints through `setPrinPara(rep, no, "2")` and closes `Q_GoodsPrin`, and it finishes with `initTab()`. Only the header fields, the words of the question and the audit call are really specific to the receipt. The rest will be the same for every kind.

So I am turning `saveDocument` into a template method on the base, with small virtual hooks: `saveRefusal`, `auditOnSave`, `saveQuestion(audit)`, `writeDocument` (which returns the number and header id in a `Written`), `auditDocument` and `newDocument`. The frame keeps the existing order. A refusal stops the save with nothing written. If the question is declined, nothing happens. A `Refusal` thrown by the write is shown and the entry is left alone. The audit runs only when `verifyDjDate` answers "ok", otherwise the veto is shown. The print happens before `newDocument()`. I am keeping `saveDocument` virtual rather than removing it, so a form that still overrides it keeps working while forms move over one at a time. The default `auditOnSave` reads cs_shdj and treats only "0" and "False" as off. `TF_Cgjh` keeps its own answer through `receipt::auditOnSave`. Re-enabling the button stays in `runSave`, which already does it whatever happened.

Print moves to the base in the same way. `preparePrint(rep, no, flag)` shows the style picker first when the kind has one, using `printStyleOf`: "spxs" for the XS prefix with cs_cs010 and "cgjh" for CJ with cs_cs011. The picker is skipped while a batch prints. It then loads the kind's template and reports a load failure as false. Flag "1" fills variables from the form through `formPrintVars`, and "2" fills the stored document's header variables. `printEntry`, `previewStored` and `printStored` sit on top of it. `printStored` holds activation through `m_batchPrinting`. `TF_Cgjh::FormActivate` therefore has to honour `batchPrinting()` as well as its own flag for now. The entry bar also moves to a base member `entry`, and the form's own declaration of it goes.

`setKind` currently switches whenever the kind differs, even though its comment says it only does so while the grid is empty. It also leaves the old kind's number in place. The new version returns false and changes nothing while `operatorLineCount() > 0`. For the same kind with no lines it returns true and does nothing. Otherwise it draws `docs::provisionalNo` for the new kind and date, updates `docDateText`, reopens the grid for that number and then calls `kindChanged()`. Callers that flip a radio button have to look at the bool and restore their choice when the switch is refused. I still need to check those callers.

On the form side, `TF_Cgjh` builds its header in a `headerOfForm()` helper that reads from `header`. Its hooks then wrap the receipt functions: the contract is cleared inside the write or newDocument, and `initTab` becomes `newDocument`. `setPrinPara` probably ends up delegating to `preparePrint`.

Tests should check the following. A refusal writes nothing. Declining the question writes nothing. A `Refusal` from the write leaves the number unchanged and calls no `newDocument`. With auditing off, neither `verifyDjDate` nor `auditDocument` runs. A date veto skips the audit but still prints and still starts a new document. cs_cs016 controls the print after saving. The style picker does not appear during a batch. `setKind` with lines returns false and keeps the kind and number, while `setKind` on an empty grid gives the new kind's provisional number and calls `kindChanged` once.